Saving a data file reports failure as a plain string, where an empty string means success. Every caller has to check emptiness by convention. Some callers, such as the league save paths, then rewrap that string into the project's result type. The save functions should report success or a Czech failure reason in the same typed way that reading already does. That makes an ignored or misread outcome harder to write.

Today writeFileAtomically and saveDataFile return a QString, and callers test it with isEmpty. readDataFile and backupFile beside them already return Result. OpenLeague::save and saveAdjustments immediately pass the string through Result<void>::fromError. The mismatch is the whole problem: two conventions for the same kind of outcome, plus conversion noise at the call sites. I will make both functions return Result<void>. Each cannotSave reason goes into Result<void>::failure, and success stays a default-constructed result. In saveDataFile, a failed backup maps its error into a void failure. A failed write is returned as is, after the fresh backup copy is removed.

Every caller must follow. backupFile checks ok() and wraps error() in its Czech message. writeSchedule now just forwards the Result. The update code, the desktop write helper, and installAll take error() where a string is still needed; installAll keeps its QString return. The OpenLeague fromError wrappers go away. Tests that compared the returned string against empty probably need updating to check ok() and the error text instead.